Handlers that serve one order still find it by walking `list` or `list_o` from the first record, and they find its history rows the same way. On large databases this makes single-order requests slow. Looking up an order and its rows should cost about the same however many orders are stored.

Right now the only ways to position a table on an order are `findNumber`, which walks from the first record until the whole-number field matches, and similar walks through the history tables. The cost is linear in table size for every request that touches a single order. In `list` the `bill_id` is the key, so `moveTo(id)` can go straight to it. In `list_o` the number is only a required field with no index. I'm changing its schema so `bill_id` is `Unique::Exact`, which lets `rowidsWhere` answer through the index. I'm not using the key path for `list_o` because there the rowid is not the order number. I take the last matching rowid as a precaution.

There are two helpers. `findOrder` takes an optional id and returns false when the id is absent or ≤ 0, so a missing number or a bad one never moves the table. `rowsOfOrder` returns one order's rowids in a history table in stored order. Callers such as the detail handlers still need to be switched over to these helpers. Tests should pin down a missing id, a non-positive id, a current versus archived lookup, and that rows come back in stored order.